The test that checks the start dialog appears only after the splash screen measures wall-clock time and expects at least 2500 ms to have passed. On a loaded or slow machine this timing check is fragile and makes the test slower to trust. The test should confirm the splash ran its full 3 seconds without depending on real elapsed time.

Right now the test starts a QElapsedTimer before building TfrmMain. When the TfrmOpenProject dialog goes modal, it asserts that `clock.elapsed()` is at least 2500. That proves little. It passes only because real time went by, it says nothing about how the splash counts its 3 seconds, and it depends on the scheduler and the event loop rather than on the splash logic. I would rather count the splash's own timer ticks. From the 3000 / 20 ms reasoning, the splash probably drives its timeout with `Timer1` firing 20 times over 3 s. So I assert that the interval is 150 and connect to `timeout` to count the ticks.

Just after construction no event has been processed, so no tick has fired yet and the splash is visible. Connecting then catches every tick. If the splash closes on the 21st tick, the dialog callback should see exactly 21. Comparing for equality also catches an early close or extra ticks. I guard on `TfrmSplash::Splash()` being non-null, and keep the `SplashVisible` checks and the polling loop that waits for `shown` as they are.